Firmware text is read from a product string in two places that disagree. The module library stores "1.05.a" and keeps everything after the last " v", tabbed header fields included. The configuration report shows "v1.05.a". I want one rule everywhere, so kept entries and reports name firmware the same way.

Today there are two functions named FirmwareText. The library's version takes everything after the last " v" up to the end of the text. A template header like "L:QRL0 v9.99\tP:1" would give "9.99\tP:1", and "QRL1G v1.05.a" gives "1.05.a". The report's version scans each " v", takes the word from the 'v' up to the next blank or tab, and skips a bare "v". So it gives "v1.05.a" and "v9.99", and it gives empty for "QRL0", "QRL0 v" and "". The report's rule handles both product strings and headers, so I keep that one. I move it into the module state code next to ModelName, because it reads the same product string, and I drop the library's copy.

Other things have to change with it. The report header includes the module state header instead of declaring the function itself. The comment on ModuleFacts::firmware now says "v1.05.a". The library fixtures and expectations use the 'v' form. Files already kept by the library with the old form probably still need a look. The test table moves from the ConfigReport tests to the module state tests. It pins the header case, the bare "v" case and the empty case.